The chart can draw a model curve only from the simulation file written by a run, so there is no way to match the curve by eye while changing parameters. Users want a curve computed in memory to be drawn immediately, just as the fitted one is, with its parameters shown in the text block.

Today DrawdownChart::DrawFit reads the simulation file. It fills series2_ and the per-point fit series, keeps only times from the first measured time on and above zero, and stretches the time range to largestShownTime_. It then stores curveParameters_ from doc_.pinit. The text block returns nothing unless the side file for invName exists in the working folder. A match panel that computes curves in memory therefore has nothing it can hand to the chart, and even if it drew a curve, no parameters would be shown. I am adding a public entry point on the chart that takes flat time and drawdown arrays, point-major and levels per point, plus tf_tm_sf_sm. It applies DrawFit's filtering, sorts each curve by time, and replaces each series in one call so each curve repaints once.

A liveCurve_ flag records the source. textBlock shows the parameters when the flag is set, even if there is no side file. clearFit and DrawFit reset the flag, so a real fit replaces the live state. Arrays shorter than points times levels must stop cleanly. A test should check the filtering, the sorting, and that the text block appears without a side file.